In the supplier registration window, the mobile ("Celular") column of the suppliers grid is drawn with a fixed width that cuts off the formatted telephone number, so users cannot read the whole number. The telephone columns should be at least as wide as the number they display needs in the grid's font, and the tests should check this instead of expecting the old fixed width.

The grid test for the supplier window currently expects fixed widths of 40, 300, 0 and 76 for "Código", "Nome", "Telefone" and "Celular". A width of 0 there means the window does not fix the width. So the mobile column is pinned at 76 pixels. With the telephone mask applied, the shown text is wider than that in the grid's font and gets clipped. A pixel count picked by hand does not depend on font or platform, so swapping 76 for a bigger number would only shift the problem. The window code, probably in the supplier form, has to stop fixing that column, or size it from its contents, so that it gets the width the text needs. I still need to find where the 76 is set. The kit row keeps its own widths, and its telephone column is already 0.

In the tests, the supplier row's expected mobile width becomes 0. In telephoneMasks, after checking that the grid cell shows the masked string, I check that columnWidth for that column is at least the view's sizeHintForColumn. I call sizeHintForColumn through a const QAbstractItemView pointer, because QTableView keeps that override protected. This compares against the grid's own measure, which covers font and style differences. The failure message prints both numbers.